The simulated scanners can only send the cell-pattern test chart. We also have a text chart page, and we want to scan it through every simulated device family: the SOAP, M, NetL and Jotta paths, raw rows as well as JPEG. A play setting should turn this on. When it is set, each family sends the text chart page, in grey or colour, at the DPI and size it was asked for. When it is not set, output must stay exactly as it is today. This lets the real-scanner text path be tested end to end.

Today SimChartRows fills a buffer of nRows rows, each padded to nPadded pixels, with 1 or 3 bytes per pixel. It sets every pixel below nWidth from SimChartPixel(nPage, x, y, nDpi), then either reduces it to grey with SimChartGrey or writes R,G,B or B,G,R depending on bRgb. SimChartJpeg calls it one scanline at a time. Every family goes through one of these two functions, so a single switch here reaches all of them. The families still need to pass their play's bTextChart down.

I'll add a bText parameter to both functions, with a default of false in the header so other callers keep working. When it is set, I'll get the text page from SimTextChartRows(nPage, nDpi, nWidth). It looks like a vector of grey bytes laid out row-major at width nWidth. I fetch it once per call, not once per pixel. For each pixel I index y * nWidth + x and copy that grey value into r, g and b. After that the colour and grey conversion and the padding stay the same, so colour scans of the text chart come out as neutral grey. I take a pointer to the result, which means SimTextChartRows probably returns a reference to a cached vector. I still need to check its lifetime. The JPEG path calls it for every scanline, so caching matters for speed there as well.

Edge cases: nHeight comes from the device, so rows can fall past the end of the text page. I bounds-check the index against the vector's size and leave any pixel past the end white, not reading out of range. Padding columns at or past nWidth are skipped as before. A test should check four things. With bText false, the output is byte-identical to the old output. With bText true, the rows match the text page's grey values in both byte orders. Rows past the text page are white. The JPEG output decodes to the text page.